The test DNS server that answers late only gives addresses for the one name it was built with and sends back an empty answer for any other name. When the resolver under test asks in a slightly different form than the test expected, it gets no addresses. Tests such as the late-answer replica test then fail for reasons that have nothing to do with what they check. The fake server should answer every query, whatever name it asks for, with the configured addresses, A or AAAA as asked, after the configured delay. Tests should no longer have to predict the exact name the resolver will send.

Right now `LateResolver` keeps a `name_`. Each datagram longer than 12 bytes goes through `queriedName`, which walks the labels after the 12-byte header and builds the dotted name. While doing that it rejects labels longer than 63 and labels that run past the message, and it sets `end` past the root label, type and class. `sameName` then compares that name with `name_`, ignoring case. A match gets `addresses_` in the reply. Anything else gets a reply with no answers. A message that yields an empty name is dropped with no reply, and that includes a bare root query.

The problem is the matching itself. The test only cares that the resolver eventually gets its addresses late, not which name it asks for. The name on the wire is probably not always the one the test passes in. The resolver may qualify it with a search domain or try other forms first. Any mismatch turns into an empty answer, and the test sees that as a failure. Making the comparison looser would just be guessing at resolver behaviour. Dropping name matching entirely fits what the helper is for.

With the name gone, all `serve` needs is where the question ends, so `answer` can copy the header and question. I'll replace `queriedName` with a smaller `questionEnd`. It steps over labels while `at < length` and the byte is nonzero. It returns `at + 5` if that fits within `length`, and 0 if it doesn't. The loop bound stops reads past the buffer. A label whose length jumps past the end just leaves `at` too large, and the final check returns 0. I'll drop the label-over-63 check, since nothing uses the label text any more. I'll also relax the caller's guard from `length > 12` to `length > 0`. A message of 12 bytes or fewer can't satisfy `at + 5 <= length` when `at` starts at 12, so it still gets no reply. One behaviour does change: a root query now gets the addresses where it used to be dropped. `sameName` and the `<cctype>` include go away.

Beyond this file, the constructor loses its `name` parameter and the header loses `name_`. The header comment should now say the server answers whatever the name. The one caller I know of, the `Replicas` late-answer test, stops passing `name`. I should search for any other constructions of `LateResolver` to be sure.

A test should pin down two things. First, a query for a name other than the test's still gets both configured addresses, and only after the delay. Second, the existing bound on attempts after a late answer still holds, with the replies now unconditional. Truncated or header-only datagrams should still get no reply.